The fuzz replay test covers the book body, book merge, divided book and update package targets. Nothing replays inputs whose size fields sit near 2^31, 2^32 or the 1032:1 ratio. The new large-sizes fuzz target's corpus and findings should be replayed in ordinary test runs, so regressions in size handling are caught without running a fuzzer.

The replay test has a table, Targets, that maps a target name to its entry function. A parameterized FuzzReplayTest is instantiated over a list of names and replays each target's corpora and findings. A new entry point, FuzzLargeSizes, now exists in the fuzz header. make_seeds writes seeds for it under "large_sizes". Until that name is in both the table and the instantiation list, those seeds never run under the regular test suite.

The change is small. I add {"large_sizes", FuzzLargeSizes} to Targets and append "large_sizes" to the ::testing::Values list, wrapping the line so it stays readable. The test name generator returns info.param, so the new case shows up as large_sizes. The two lists have to agree. A name in Values with no table entry would probably fail the lookup, so I update both together. The replay should show that every large_sizes seed, such as the wrapped rawSize cases and the cases just past 2^31, runs through cleanly.